The exported model-file functions for writing and reading take a `std::filesystem::path`, so the public header pulls `<filesystem>` into every user of the library's API. The file name should instead be passed as a plain `std::string` holding the name in UTF-8. Reading, writing and error messages that name the file should keep working as they do now.

Today `writeModelFile` and `readModelFile` take `const std::filesystem::path&`. They open it with `std::ofstream`/`std::ifstream` and build error texts with `path.string()`. Because both are `DRIVESYS_API` and declared in the public header, `<filesystem>` leaks into the interface. That is probably what the header wants to avoid. I change both signatures to `const std::string&`, switch the header's include to `<string>`, and note in the write comment that the name is UTF-8. The streams accept a string directly, and the messages simply concatenate `path`. The texts stay "cannot write model file …", "cannot open model file …" and "model file …: …". I considered keeping an overload for `path`, but it would keep `<filesystem>` in the header. In the source file I include `<filesystem>` myself, since the header no longer brings it in. Other code in this file still needs a check for whether it uses it.

Every caller that passes a path has to convert with `.string()`. That covers the model-file tests, the sample-gearbox round trip, the CLI's model demo step and the fuzzer. Tests should keep checking that a missing file and a broken file each produce messages containing the file name. They should also check that invalid UTF-8 content and a missing folder throw `std::runtime_error`, and that a round trip returns the same records.